When several copies of the program run at the same moment in one directory, their output files can get mixed. SETVAR.BAT may end up holding part of one run's file and part of another's, for example a short value written over a longer one with the old tail left behind. DEBUG.TXT, written by failing runs, can likewise become a blend of several records. Each file should always be exactly one run's complete output, and no temporary files should remain afterwards. Scripts that launch the program in parallel rely on this, and there is currently no test that checks it.

Today the program writes SETVAR.BAT on success and DEBUG.TXT on failure into its working directory, and NullDir makes it keep those files there. The existing real-machine tests run one instance at a time, so they never exercise two runs overlapping on the same files. If a run opens the target and writes into it directly, another run can truncate or write at the same time. That can leave a file with interleaved bytes, or a short file followed by the leftover tail of a longer one. How the writes are made atomic is a question for the program's own code and still needs a look. This test sets the bar that fix has to meet.

To race runs I need a way to start one without waiting on it. I'm adding a helper that forks, calls setsid, points stdin, stdout and stderr at /dev/null, changes into the folder, and execs kProgram with only NullDir=1 in the environment. If chdir fails it exits with 127. It returns the pid so the existing Wait can collect the result later. I'm not reusing the blocking run helper, because the whole point is overlap.

For SETVAR.BAT I start three successful runs per round with "/v<value> /b@". The values have lengths 70, 1 and 40, so a truncation or partial overwrite produces text that matches none of the three expected files built by BatchFileFor. I repeat this for 100 rounds. Each run must exit 0, and the file after each round must be one of the three. After more than three mixed rounds the loop stops, since more failures add nothing.

DEBUG.TXT needs a different approach. Failing runs wait a second after their message, so repeating them in rounds would make the test slow. Instead I start one wave of six failing runs at the beginning, alongside the rounds. The six cover bad /J, /S and /Z values, non-numeric /I and /O, and a forbidden character in the /V line. The /I case carries a long digit string so that records differ in length. I build each expected record with CrashRecord. Each failing run must exit 255, and the final log must equal one of the six records exactly. One wave gives only one chance to catch a mix, but the lengths differ enough that any overlap should show.

Last, I check the folder listing. It must be exactly DEBUG.TXT and SETVAR.BAT. That catches a fix that writes to a side file and then leaves it behind, whether from a lost race or from a run that never cleaned up. It also confirms the failing and succeeding runs don't create anything else in the folder.